When the window asks the device for something, it sends the request and then just waits for the link's receive event. If the answer is slow or never comes, the status line never says so. An answer to a different request, or bytes that are not a reply at all, cannot be told apart from a normal reply. The window should run each exchange as a whole. After five seconds without an answer, the status line should say the answer is late while it keeps waiting. An answer of another kind should be named, and each outcome should be applied exactly once.

Today WindowPresenter holds a SerialLink& and runs the serial steps itself. send() calls SendRequest on the link. A failure goes to reportFailure. Otherwise the status line is put into awaiting with the reply length, or, for a request with no reply, told the message was sent. Replies arrive separately: MainWindow sets link_.onComm to call presenter_.receive(), which runs TakeReply and passes any Reply to takeReply. Opening a picked port is also done by hand in openPicked. It closes a port open on another number, sets the number and opens it, and returns lastFailure when a step fails.

The gap is that nothing owns the exchange between the send and the reply. No clock runs, so a silent device leaves the status line awaiting forever. The receive path only knows what TakeReply returns, so a reply to a different request or plain garbage has no proper outcome. I want a DeviceSession built over a DeviceLink to own the port and the exchange. It should report once through callbacks: onOutcome, onProgress, onLate and onLost. It gets a late threshold, kLateAfterMs at 5000 on the presenter, and keeps waiting after that point.

The presenter then only starts requests and maps outcomes. Replied goes to the existing takeReply. Sent shows messageSent. OtherKind tells the user, in both the status line and a message box, using lang_.replyOfAnotherKind with the port and the first two received characters. Garbled is treated like a reply without the "$" lead, so it reuses the NoLead text and I don't need a new message. NoAnswer and onLate both show status_.late(). PortFailed reports its failure if one is set, and Stopped does nothing. onProgress feeds status_.progress, and onLost covers an unplugged device through reportFailure. I'm factoring the status-plus-box pair into tell(), since takeReply already did exactly that.

One order change matters. status_.awaiting now runs before session_.start, so a start that fails must still reach the user. I expect that to come back as a PortFailed outcome through onOutcome, but I should check that the session really reports a send failure that way. Member order matters too: status_ now takes the session instead of the link, so session_ must be declared before status_ and initialised before it. selectPort, exit and closePort move onto session_.open and session_.close. backUpRead takes the port and device path from the session. openPicked goes away, but the behaviour its comment describes has to live in open(). That means closing a port on another number first, leaving the same port open when it is picked again, and stopping at the failed step.

Outside the presenter, MainWindow takes a DeviceLink and drops its own link_. findTracker reads isOpen and port through presenter_.session(). connectHandlers no longer wires onComm, and the destructor no longer clears it. The session probably installs and removes its own handler, and I need to look at that so nothing calls into a destroyed presenter. The header comment should say the presenter starts requests on its session and applies each outcome once, and the reportFailure comment should add a serial step's failure.

In the tests, the Session helper no longer points onComm at actions.receive() and no longer assigns onFailure. Instead it wraps the onComm the session installed, so it can still count events. The port-box test should still pin the exact link operations per pick and that only a failed step shows a failure text. New tests should fix each outcome kind to its message. In particular, OtherKind should show the two leading characters, Garbled should match the NoLead text, and a late answer should show the notice without ending the wait.